In TUN mode the library connects to whatever is listening on the helper's local port and sends it the start request, including paths and our pid. If a process owned by another non-root account holds that port, it should not get that request. Start should fail with a clear reason naming the listener's owner uid. The helper's reply should also be parsed within size limits.

Today `sendHelperCommand` dials 127.0.0.1 on `tunHelperPort()` and writes the command to whoever accepts. Nothing checks who owns the listening socket, so the profile (log path, `owner_pid`, dev mode) goes to any local listener. The reply is read into a string and parsed with an unbounded `json::parse`. I'll add `checkHelperListener()` next to `tunHelperPort()`. It looks up the owner uids of sockets listening on the port through `listenerUids`, which probably lives with the port helpers and still needs a look. It accepts uid 0, which is what the installed helper runs as. When `MIRAXOVPN_TUN_HELPER_PORT` is set, it also accepts our own euid, because tests run a fake helper as the current user.

The first other uid produces "the process listening on 127.0.0.1:<port> is not the TUN helper (owner uid N, not root)". An empty list passes, so the usual dial error still covers "no helper". I keep this as a separate call rather than folding it into `sendHelperCommand`. That way `launchLocked` can call it before sending the request and return it prefixed with `tun_service_unavailable:`. I also switch the reply parsing to `miraxo::parseJsonBounded`. When running as root, the test should bind a listener as uid 65534 and check two things: poll on it shows no pending connection, and the exact error text comes back.